Validating an order header today stops after checking that the client belongs to the representative. The remaining header rules are not checked when the header is validated. These include the price table, payment condition, charge type, region rules, category, credit, discounts, delivery location, commercial section and Suframa. Orders with inconsistent headers can therefore get through. All of these checks should run as part of the same header validation.

Right now the header validator's Executa runs a chain of checks: active category, blocked client, blocked remittance client and client-of-the-representative. Each one rejects through the static, no-return Recusa with a message and dialog type. The rules about price table, payment condition and the rest probably still live elsewhere, outside this validator. So the header can pass validation without them. I am adding one public member per rule and calling them from Executa in a fixed order. TabelaPreco comes first because it fills SEQUENCIAL_TABELA_PRECO, and TabelaBloqueada and the later table checks read that field. TabelaDoAgente returns early when form_ is null or B_TabelaPreco is disabled, so validation still works without a form.

One case needs shared state. The category step finds out whether the order returns goods processed for another owner, and the client-of-the-agent step has to know that. Re-querying would duplicate work, so I keep a retornoBeneficiamento_ member that defaults to false. The category step must run before ClienteDoAgente. Tests should pin down that order, a blocked table being rejected, and a missing table storing zero.